When a message box or yes/no question is shown without a title, it falls back to whatever display name is set on the Qt application object. That hidden dependency on global Qt state is fragile. The untitled-box title should be supplied explicitly when the interaction layer is set up, and it should be the product name.

Today the file-local helper BoxTitle returns QApplication::applicationDisplayName() when the title is empty, and Qs(title) otherwise. QtInteraction has no state, so message() and askYesNo() silently depend on Main having called setApplicationDisplayName("Rinmaro") first. Main is moving that setup into SetUpApplication, and I want the interaction layer not to care where or whether that happens. So QtInteraction takes the untitled title as a std::string in an explicit constructor and stores it. Main builds it with std::string{ProductName}. A private const boxTitle member replaces the free helper and returns Qs of either the stored string or the given title.

Keeping the string as std::string keeps the seam in core-style UTF-8, with conversion at one point. Any other place that constructs QtInteraction with no arguments needs updating and still needs checking. A test should pin down two things: an empty title yields the string passed to the constructor, and a non-empty title is used unchanged.